The scripted test engine fakes only the plain file stream, so nothing that saves to a compressed file can be exercised in tests. The app's save dialog and the bench tool are gaining MP3, Opus, FLAC and Ogg output. Those paths create an encoding file stream, set its kind and title, bind it, and close it to flush the last frames. Tests need the fake engine to hand out such a stream and to record what each binding was asked to encode, so the new save paths can be checked without a real encoder.

Today `ScriptedStream` implements only `ISpStream`. `Register` wires up `SpVoice`, the token classes and `SpStream`, and `Unregister` clears those four. `BindToFile` logs a `Call`, builds a `FileBinding` with the instance, path, mode, format, optional wave format, event interest and status, then pushes it onto `state_->bindings`. The new production `BindFileStream` overload creates `SpClass::SpEncodedStream` for any non-WAV kind and calls `SetEncoding` before `BindToFile`. The bench calls `Close()` afterwards. Under the scripted engine that class is unregistered, so creation would fail.

Rather than add a second fake class, I am making `ScriptedStream` derive from `ISpEncodedStream` and registering a factory for it under both class ids. The new interface extends `ISpStream`, so one fake covers both uses. A stream created as plain `SpStream` simply never has `SetEncoding` called on it. Its `kind_` defaults to WAV and `title_` stays empty, which matches the default noted on `FileBinding`.

`SetEncoding` goes through `Call` so scripts can refuse it, and it stores the kind and the tags' title. `BindToFile` copies both into the binding, so a test can assert that the binding was requested as, say, Opus with a given title. `Close` is also a refusable `Call` that returns S_OK when not refused. The interface says `SetEncoding` returns E_INVALIDARG for WAV and E_FAIL once bound. This fake does not enforce either rule yet, which may need a look. `Unregister` has to clear the new class too, or later tests would inherit a stale factory. Tests should pin these down: encoded saves record the right kind and title; plain saves record WAV; a refused `SetEncoding` skips binding; a refused `Close` surfaces as the save's status.